A site's overall path-loss fit has to be built from its per-frequency fits, and measurements taken at one place should go into a fit together. Today a fit can only take points one at a time. I want two fits to combine into exactly the fit of all their points, with empty fits changing nothing. Then the survey analysis can fill in the per-site results without adding every point twice.

Right now PathLossFit keeps centred running sums. Add() converts metres to x = log10(metres/1000) and updates N, MeanX, MeanL and the cross sums one point at a time, along with MinD and MaxD. The survey analysis adds each point to both PerFrequency and PerSite, and that doubles the work. I will give the fit a Merge that uses Chan's pairwise combination of centred sums. Merging raw sums would be simpler, but the existing LargeSumsStayExact test shows why the fit stays centred: raw sums lose precision. Merge has to return early when the other fit has no points and copy the other fit when this one is empty. Otherwise it adds the cross terms scaled by n·m/total, shifts the means, widens the distance range and adds the counts. AddGroup can reuse Merge by building a one-place fit from k, the mean and the sum of squares.

The test should split one data set unevenly into near and far parts, merge them into an empty fit with an empty fit merged in between, and compare the result to adding every point directly. K1, K2, StdDev and R2 should agree within tight tolerances, and Points, MinDistance and MaxDistance should match exactly.